A session that has already enabled the KORVA_USER role cannot switch roles again on the PostgreSQL server. The next SET ROLE is checked while the session runs as korva_user, and that role has no read access to korva.sys_role, where the role password hashes live, so the check fails. It should behave as the embedded database does. Separately, the stored routine that reports pending on-line posting inconsistencies writes its ORA-20100 text by hand. It should raise it the same way other application errors are raised on the server, with the message unchanged.

The server schema setup first revokes everything on korva.sys_role from the logon role and from korva_user. It then grants SELECT back only to the logon role. The comment I'm adding states the mechanism: once a session has taken KORVA_USER, the next SET ROLE is checked as that role, and the check reads the salt and hash from korva.sys_role. Because korva_user has no SELECT there, a second role switch fails with a permission error instead of a proper password verdict. That is the bug, and it makes the server behave differently from the embedded database.

The fix is to grant SELECT on korva.sys_role to korva_user as well, in the same statement as the logon role. I keep the REVOKE ALL before it, so the end state is exactly read-only for both roles and nothing more. Only the logon roles are members of korva_user, so this grant adds no new reader of the hashes. Widening the grant is the smallest change that keeps the check where it is. The other option would be moving the check into a routine that runs with its owner's rights. That would change how the role switch works, which this fix doesn't need.

The second change is in the plpgsql function that refuses to continue when korva_fis.inconsistencia_pendente has rows for the current korva.session_id. Today it builds the Oracle-style text itself with RAISE EXCEPTION 'ORA-20100: CTB_ONLINE: ...'. The server's ora schema now has an ora.raise_application_error(code, message) that turns codes from -20000 to -20999 into "ORA-20nnn: message". It mirrors how the embedded database behaves. I switch to calling it with -20100 and the message body. Because the helper returns numeric, I call it with PERFORM so the result is discarded. The function stays STABLE, like the helper. The visible message should be identical, since the helper joins 'ORA-', the negated code, ': ' and the text. The benefit is that every stored routine's application errors now go through one place, including its range check on the code. -20100 is well inside that range, so the ORA-21000 path never applies here.

I need to check the order of setup: the helper must exist before this routine runs. It is only looked up at execution time, because plpgsql resolves calls lazily. So creating it earlier in the ora schema setup should be enough. Still, I'll confirm that schema script runs before any caller can run the function. Usage on schema ora is already granted to both roles, so the call needs no new grant.

While here, I rewrap a few long lines to the column limit: the per-schema GRANT string, the sys_role rename in serverTableDdl, and the PasswordHash::make call for the KORVA_USER row. These produce exactly the same strings and values and change no behaviour.

Tests should pin down both behaviours on the server. A session logs on, takes KORVA_USER, and then asks for a role again. With the right password the switch succeeds, and with a wrong one it gets the usual refusal rather than a permission error on korva.sys_role. For the routine, inserting a pending inconsistency for the current session and calling the function should still fail with exactly "ORA-20100: CTB_ONLINE: a contabilização on-line encontrou inconsistências pendentes nesta sessão."